Several test files each keep their own copy of the program's random generator, the end-of-run notice draw, the largest-float bound and a substring counter, and the copies already differ in small ways. The tests should share one model of these fixed rules so they cannot drift apart.

Right now one test file has its own `Lcg` struct, and it writes `notice_at` as a seed-and-draw. Another spells out `seed * 1103515245u + 12345u` in `end_draw` and again inline in `start_second`. A third repeats the step inside `draws` and counts with its own `occurrences`. A shuffle helper elsewhere keeps a different `Lcg` that returns the seed shifted right by 8, and it repeats the step too. `FLT_MAX` is used directly for the nearest-centre start and the min/max bounds. There are also three string counters. Two of them advance by one after a match, so they count overlapping matches. One advances by the length of the part, so it does not. I am putting the step, the 15-bit draw, the low-16-bit end-of-run draw and a named largest-float constant into the shared test header, so every test states each rule once. `count_of` gets one out-of-line definition in the helpers source.

I am standardising on non-overlapping counting. The `"\n"` count in the adaptive test cannot overlap, and its expectation becomes `4u` for the unsigned result. I still need to check the help-screen file's callers for patterns that could overlap. The shuffle helper keeps its own shape and reuses only `lcg_step`. I need to confirm that its anonymous-namespace `Lcg` does not clash with the shared one. The lucky-second assertions around 1767225628 and the notice check are what pin the shared draw down.